Checking whether a file is an OpenVINO IR can read a very large file all the way to its end. The XML check is meant to give up after 256 MiB, but that limit is only checked between tags. A long prolog of blanks, a comment, character data or an attribute value is walked to the end of the file. The walk also goes byte by byte, so it is slow. Callers also need a way to interrupt a long probe and to see how many bytes it read, and the existing call forms should keep working.

Today XmlReader keeps a plain offset and reads through Bytes one byte at a time with byte() and get(). The only limit is kLongestXml, and is_openvino_ir checks it solely in the condition of its element loop. Every inner walk ignores it: skip_space in the prolog, skip_past for comments, CDATA and processing instructions, the do/while over character data, and the quoted-value loop in rest_of_tag. Each runs until it finds its terminator or reaches the end of the bytes. skip_past is also costly: at each offset it calls starts(), which copies up to 16 bytes with get(). A multi-GiB file of blanks, or one long comment, is therefore read in full, and slowly.

I could add a position check to each of those loops, but that is easy to miss in the next loop someone writes. I would rather make the limit part of the reader. XmlReader will take a `longest` argument and clamp its end to min(size, longest), so that any byte beyond the limit reads as the end of the bytes. Then every walk stops there without its own check. The cap moves to the header as kLongestIrXml, and the format comment says the layers and edges children must appear within it.

For speed, Bytes gains piece(offset, end). It returns up to kPiece (64 KiB) of bytes in place: a slice of the memory, or of the window, which is refilled when the offset lies outside it. XmlReader keeps begin_, at_ and stop_ pointers into the current piece and fetches the next one when it runs out. The loops can then scan pointers directly. pass_while handles blanks and attribute runs, and skip_to uses memchr after looking at a few nearby bytes. skip_past becomes a prefix-function matcher over its text, using a fallback table. That way "-- ->--->" and a long run of dashes before "->" are matched correctly without re-reading bytes. starts() compares in place when the piece holds enough bytes. Near a piece boundary it falls back to get(), still bounded by end_. name() copies into a fixed buffer and returns a string_view. It now accepts ASCII letters, digits and "_-.:" only, instead of using std::isalnum. Because the view is overwritten by the next name() call, I take the layers and edges decisions before rest_of_tag runs. Edge cases to keep: a NUL stops comments, quoted values and character data, and a '>' inside quotes does not close the tag.

For interruption and accounting, Bytes takes an optional ProbeOptions. Both get() and piece() count the bytes they hand out. When the count reaches the next threshold, it sets the threshold check_every past the count and calls check_interrupt. I use max(check_every, 1) so that a zero setting cannot stall the threshold. bytes_read is written in the destructor, so it is filled in even when check_interrupt throws. Bytes becomes non-copyable, because a copy would write the count twice. If no check_interrupt is set, the first threshold is UINT64_MAX.

The header then needs ProbeOptions: a std::function callback, check_every defaulting to 1 MiB, and a bytes_read pointer. It also needs <functional>. Both probe_model_format overloads take the options, defaulted to {}, so existing callers compile unchanged. Whatever other code calls probe_model_format probably needs a look to see whether it should pass an interrupt.

Tests should pin down the following. Files larger than the cap, whose head is blanks, a comment, character data, an attribute value or a comment of dashes, all return nullopt. For each, bytes_read is at least the cap and at most the cap plus about a MiB of slack for the other checks and one piece. The same should hold through a file, not only through memory. Correctness across pieces also needs cases: an IR after a 200000-dash comment, after a comment of near ends, and with a 200000-byte attribute full of '>'. NUL inside a comment or inside character data must still reject the document.